RunBothAtOnce always creates its worker with std::thread directly. The fallback, where `first` and then `second` run in order on the calling thread when no thread can be created, therefore cannot be exercised on demand, because a test cannot make thread creation fail. Callers, tests above all, need to be able to supply how the worker thread is started. Existing callers must keep working unchanged.

Today RunBothAtOnce builds its worker with worker.emplace(runSecond) inside a try that catches std::system_error. If that throws, `worker` stays empty, `first` runs on this thread, and runSecond then runs inline afterwards. Error ordering holds either way: firstError is rethrown before secondError. The trouble is that the path with no thread depends on the operating system refusing a thread, which nothing can arrange reliably. I am taking the thread construction as a parameter. `start(fn)` returns a std::thread, or throws std::system_error when it has none to give, and the emplace becomes worker.emplace(start(runSecond)). The existing catch stays as it is, so a starter that throws lands on the same fallback. A global hook or a mocking flag would also work, but it would be hidden state shared by every caller. A third argument keeps each call self-contained.

The two-argument overload stays and forwards to the three-argument form with a lambda that returns std::thread(run), so current callers probably need no edits. Tests should cover several cases. A starter that throws std::system_error must still run both tasks in order. When both tasks throw, the exception from `first` must win on both paths. A normal starter must still let both run concurrently.